Under many concurrent pushes the sync server's SQLite store becomes the bottleneck. Every push commits its own transaction, so every push waits for its own sync to disk, and the pushes queue up one behind another. Pushes that arrive together should share that disk sync. Each push must still stand on its own: one refused for quota or failing with an error leaves the others written, and no push is reported as written unless it was committed. Reading a page of rows for pull should also avoid needless copies of the JSON text.

Today `SqliteStorage::push` takes `lock` and runs a whole `transaction` for each call. It reads the account's `seq`, `row_count` and `row_bytes`, then walks the rows with raw statements. A row is skipped when its stored HLC is not older than the incoming one; otherwise it is inserted or updated and the count and byte totals are adjusted. If the quota is exceeded, it throws a local `OverQuota` so the transaction rolls back, and then returns `PushResult{{}, true}`. That is correct, but each push pays one commit, and so one sync, while the others wait on the mutex.

I want group commit built on the callers' own threads rather than a separate writer thread. Each push puts a `Pending` record from its stack onto a shared list and waits on a condition variable until it is either done or no leader is running. The first to find no leader becomes the leader. It swaps out the whole list, drops `pendingLock` so later pushes can gather for the next round, and writes the batch. It then marks every entry done and wakes everyone. The records stay valid because each owner is blocked until `done`. Turning off syncing would be simpler, but it gives up durability, so I am keeping the sync and sharing it.

Each push keeps its all-or-nothing behaviour through its own savepoint. I move the body of today's push into `pushOne`, which returns the over-quota result instead of throwing. In `writeGroup` I open `SAVEPOINT push` for each entry. If the entry throws, or comes back over quota, I clear its `changed`, run `ROLLBACK TO push`, and then always `RELEASE push`. Because `pushOne` reads the account row inside the shared transaction, two pushes to the same account in one group see each other's `seq` and totals in order. I need to make sure that holds after a rolled-back neighbour too. The undo restores the accounts row along with the rows, so it should.

If the outer transaction fails, for example at commit, nothing was durably written. In that case every push in the group gets that same error, replacing any per-push outcome, because answering "written" for uncommitted work would be wrong. The `check` lambda resets the failing statement before throwing, so the cached raw statements are usable by the next push in the batch. I also add an atomic `groups` counter, exposed as `pushGroups()`, so tests can see that batching happened.

In `pull` I skip the `Statement`/`rowOf` path and its QVariant and UTF-16 copies. I prepare the query on the reader connection, build each `Row` directly from `sqlite3_column_text` and `sqlite3_column_bytes`, and reserve up to `min(limit, 1000)` rows. I also surface a step error other than `SQLITE_ROW` or `SQLITE_DONE` as a `SqlError` instead of returning a short page silently. Preparing on every call costs a little, but it is small next to copying a page of JSON.

Tests should check several things. Many concurrent pushes from threads all return correct `changed` indices, and `pushGroups()` ends up below the number of pushes. An over-quota push in a group is refused while its neighbours' rows and `seq` survive. A push for a missing account fails alone. Two pushes to one account in one group get consecutive sequence numbers. `pull` still returns the same rows, `more` flag and `seq` values as before.